The "Reset windows" menu action works out the Windows version with its own private helper that calls the Win32 API directly. This repeats version logic that belongs in one shared place, and it ties this Qt window code to Windows-only calls. The reset should get the version from the project's common source, so every caller agrees on the value and the window code stays portable.

Right now `Menu_Windows_Reset_Click` passes `windows_version()` to `Reset_Main_Window_Size`. That helper, in the anonymous namespace, calls `GetVersion()`. It takes the low byte as the major version and adds the next byte divided by 100 as the minor part. This is the only reason the file pulls in `platform/system.h`. I will delete the helper and call the shared `Windows_Version()` from `core/settings.h` instead, rather than moving this helper into a platform header. That way the version is computed once, and any later fix or override of the value reaches the window reset too.

The main risk is the number's format. `Reset_Main_Window_Size` probably compares against thresholds built on the major + minor/100 encoding. So I need to confirm the shared function returns a double in that same form and not some other scale, such as minor/10. I also need to check that nothing else in this file still uses `platform/system.h` before I drop the include. A test should pin the shared function's encoding for a known major/minor pair. It should also check that `Reset_Main_Window_Size` gives the same sizes for the same version, PPI and screen height as it does today.